When a structure has curved bars (arcs), the deformed shape the viewer draws for a static result ignores how the arcs' inner points actually moved. The solver treats those points as nodes and finds their displacements, but the result file only carries the data's own nodes, so the drawing can only guess between the arc's ends. A two-hinged arch under load, whose ends do not move, shows no bending at all. The result file should carry the arcs' inner displacements so the drawing follows the solution, while result files written before this keep loading.

Today `ResultFile::Write` stores, for a statics result, the node and element counts, the component and force names, and then each case's number, its displacements for the data nodes, and its reactions. `Read` refuses any file whose version is not exactly `Version`. On the solver side the displacements are collected only for nodes below `model.DataNodes`. The nodes the arcs are cut into come after those, so their solution is dropped before it reaches the file. That is the cause: the viewer has no inner values to draw and can only interpolate between the end nodes.

I'll store a count of arc points right after the element count and, in each case, the arc points' displacements right after the data nodes' displacements. Their width is the component count, the same as for the data nodes. Since this changes the layout, `Version` probably has to go to 2. Keeping the strict equality check would make every existing result file unreadable, so `Read` will accept any version from 1 up to `Version`. It reads the arc count only when the version is at least 2; otherwise the count stays 0 and the inner displacements come back empty. `ReadCount` and `ReadValues` already check the counts and lengths, and that covers the new field too. `Write` always emits the new field, so it only produces the current layout.

Other places have to move with this. The solver has to fill `ArcDisplacements` from the nodes past `DataNodes` in the order the arcs were cut, and set `ArcPoints` to the number of those extra nodes. The viewer should take each arc's inner moves from those values. When they are missing, as in an old file, it should fall back to moving linearly between the ends. The largest-move measure has to include the inner points. The viewer should also refuse a file whose inner-point count does not fit the model's arcs, and say so.

A test should solve a pinned-end arch and check that `ArcPoints` is `BarArc::Pieces - 1` and that the crown moves down. It should check that the drawn shape passes through the displaced crown. Finally, it should check that a file with one arc point too few is refused as a mismatch with a message about the inner points of arcs.